The thread-limit smoke test runs the program as a dedicated user with room for only one thread beside the main one. It checks that a Simple job finishes and the program exits cleanly, but it does not confirm several things. It does not check that the limit was really in force on the program. It does not check how many threads the program ends up with. It does not look for any complaint the program wrote while squeezed. A run could pass while the program quietly refused, ran out of memory, or hit an unhandled exception. The test should catch each of these.

The test starts a Program with a setup lambda that drops to kUser and sets RLIMIT_NPROC to the tasks that user already has plus 2. The test then drives the window through a Simple job, waits for "Finished in" in the log, compares a bitmap size and checks for a normal exit with code 0. The Program is given empty arguments for its stderr, so whatever the program prints there is not captured. Nothing verifies which user the process ran as or how many threads it had after the job. The premise "one thread beside it" is therefore assumed rather than observed.

I want to read the process's own state while it is still alive, right after the job ends and before it quits. /proc/<pid>/status has both a Threads line and a Uid line, so I will add a small helper that returns the text after a given "Name:" prefix, or an empty string when the line is absent. With the pid from program.Process().processId(), I expect Threads to be exactly 2: the main thread and the X connection's reader. That pins down that Qt's pool created no thread and that nothing was left behind. I expect the Uid line to contain kUser, which proves the setuid in the lambda took effect. If the Threads line is missing, std::stoi on an empty string throws and fails the test. That is acceptable, because a missing line means something is badly wrong.

For the output, I will pass temp / "stderr.txt" as the stderr destination of Program and read the file with testsupport::ReadAll after the process finishes. A plain "no stderr at all" check is too strict: Qt's file dialog probably notes that its folder-listing thread could not start, and that is expected under this limit. So I search only for markers of our own failures: the "malvoren:" prefix of the tool's messages, "Not enough memory", and "unhandled". I stream the whole text on failure so it is easy to diagnose.

The rest of the test stays as it is. Checking the /proc values must happen before the quit, because the pid becomes meaningless once the process is gone. I also need <fstream> for reading /proc.